The held-job engine's reply-record parsing (job lists, held jobs, folders, job information) is reachable only through its live network reply paths, so tests cannot feed captured reply frames straight in. We want that parsing callable directly, so frames can be fuzzed or replayed without a connection.

Today listStep and VFMPGetFileInfo each call walkFrame on the raw buffer with a lambda that feeds listRecord or infoRecord. All of these but VFMPGetFileInfo sit in an anonymous namespace, so the only way to exercise the record parsing is to drive a whole VFMP exchange. I want two small public entry points, one taking the engine (which knows e->listKind) and one taking just a JOB_INFO, both accepting a std::span over one whole frame from its 4-byte head on. The call sites then go through them, so tests and production share one path instead of a test-only copy.

A frame shorter than 4 bytes gets skipped rather than handed to walkFrame. A record cut by the frame's end is held in the splitter's carry for the next frame. The header needs <span>. Tests should pin down two held jobs with the second split across two frames, folders with multibyte names, and a job-information reply.